Importing a large payroll text file is slow because each record line is read and decoded from GBK on its own, and a file of many short lines pays that cost thousands of times. The import should read the file in larger pieces and decode many lines at once. The results must not change in any way: every line's outcome stays the same, a single non-GBK line deep in a big file still gets its own "line N format error" message, over-long lines are still rejected, and the non-empty lines after the first empty one are still counted.

Today the import loop calls ReadRecordLine once per line. That function pulls one CR LF line through ReadCrLfLine, capped at kRecordLineMaxBytes. It rejects bytes holding a CR or LF and decodes them with FromAnsi. It then rejects text longer than kRecordLineMaxChars. When it returns End, the loop checks file.atEnd() and counts what follows with a local CountNonEmptyLines on the file. The reads are probably buffered already, so the per-line cost that matters is the decode, and a file of thousands of short lines runs thousands of separate decodes.

I want a RecordLineReader class that takes the file in blocks, 64 KiB by default with 16 as the minimum, and decodes all the whole lines of a block in one go. Decoding the entire file at once would be simpler, but one bad GBK sequence would sink everything. I would also have to map the failure back to a line number, and the user must still see which line is wrong. So if a block's decode fails, the reader decodes that block a line at a time, and only the offending line comes back Malformed. To keep both paths identical, I'll pull the final checks out into shared helpers, HoldsLineBreakByte and AcceptDecodedLine. ReadRecordLine then uses them too and stays available for other callers.

The reader reads ahead, so the file's position no longer says where the records stopped. That breaks the import's atEnd check and its CountNonEmptyLines call. Both have to become reader methods: AtEnd and CountNonEmptyLines. The free counting function in the import code goes away, and the loop switches to reader.Next, reader.AtEnd and reader.CountNonEmptyLines.

The edge cases are mostly about block boundaries. A block may end between the CR and LF of a CR LF, so the scan must re-check the last byte once more data arrives. It may end in the middle of a GBK double-byte character, so only whole lines are ever decoded. The second byte of such a character can even equal "|", which is why decoding still happens before splitting. A line longer than the limit can span several blocks. I don't want to buffer it whole, so once the bytes since the line start exceed the limit, I'll keep only the tail, remember the line was too long, and report it Malformed when its end turns up. Other cases to cover are a last line without CR LF, an empty file, a lone CR or LF inside a line, a null device, and a device that opens but fails to read. The last two must give ReadError rather than End.

Each Fill drops the bytes already handed out. It is only called once no CR LF follows pos_, so the decoded text cached for the block has already been given out and can be reset along with the offsets.

The test should compare the block reader against ReadRecordLine plus ReadCrLfLine counting, line for line, including the count of non-empty lines after an empty line. It should use several inputs: GBK lines, non-GBK lines among good ones, stray CRs and LFs, lines around and past the length limit, 511 and 512 character lines, text after an empty line, tiny and empty files, and a many-block file. Block sizes of 16, 17, 31, 64, 1025 and 64 KiB force every boundary case. Reading /proc/self/mem should give ReadError, and so should a null device. An import test with 4000 lines, where line 2500 is not GBK, must show the message for line 2500, import 3999 rows, and keep the rows on either side of it in order. I'll also extend the fuzzer to run the same comparison with block sizes that vary with the input.